The interface GL tests pick game textures and TGA textures by bare numbers: 21 and 22 for the title, 12 and 17 for the buttons, 6 to 9 for the tachometer and needle, 29 and 30 for the top bar, 43 for the countdown "GO", 27 for the corner arrow, and TGA 1, 3, 9 and 10 for the glyphs, button icon and nitro gauge. The HUD and the other tests name these same slots. With raw indices, a reader cannot see which picture is meant, and the tests and the game can drift apart without anyone noticing. The tests should refer to each slot by the same name the game uses.

The GL test composes the menu and the HUD the way the game does. It draws the backdrop, then the title pair, four button rows with icons and labels, the tachometer dial and needle, the top bar, the nitro gauge, the "GO" countdown quad and a tinted corner arrow. Each of these but the backdrop and the labels reads gameTextures or tgaTextures at a literal index. The glyph test also draws tgaTextures[1] directly. None of the numbers says what it is, and the mask/face ordering is easy to get wrong. The top bar is a case in point: mask 30 comes before face 29.

The cause is that the names were scattered. The menu header held its own enums with only some entries, such as kButtonMaskTexture 12 and kTitleFaceTexture 22. The HUD kept file-local constants like kDialDark = 6 and kNitroFrame = 9. The tests had nothing at all. The menu header now pulls in a shared texture table header, so the tests can take their names from that one place. Those names include kTachoMaskTexture, kNeedleFaceTexture, kTopBarMaskTexture, kCountdownGoTexture, kCornerArrowTexture, kButtonIconTga, kNitroFillTga, kNitroFrameTga and kGlyphTga.

I could define local constants in the test file, but that would repeat the problem of two copies that can disagree. Using the shared names means the test checks the same slots the game draws from. I keep the HUD's local aliases, kDialDark and the rest, but define them from the shared names instead of from numbers, so that the HUD drawing code needs no change.

The edge to watch is that gameTextures and tgaTextures are separate tables that both use small integers. The nitro frame is TGA 9 while the needle face is game texture 9. The Tga suffix keeps the two apart, and I have to make sure every tgaTextures index takes a Tga name. Mask/face argument order must stay exactly as it was: mask first in each maskedPair, and the nitro fill before the frame. The values must match the old literals: title 21/22, button 12/17, tacho 6/7, needle 8/9, top bar 30/29, GO 43, arrow 27, and glyph TGA 1. That way the rendered frames stay the same and any stored reference images still hold.

Alongside this, the texture-decoding tests switch from kInterfaceGameTextures to kGameTextureCount. Their pair lists and countdown checks move to the same names, and kStatFrameTexture/kStatFillTexture stand in for the 10/33 pair. The text test and the race-info printScaled use kGlyphTga. The HUD and race-info drawing stop hand-building the 800 x 600 ortho projection and call beginOverlay/endOverlay instead, now that those are no longer declared in the menu header. Race info used to push and pop the model-view matrix as well as the projection. The HUD used to reload identity at the end instead. I still need to check how the shared helpers handle the model-view, so that neither caller changes behaviour.

The tests should keep pinning what they already pin. Each mask/face pair shares one size. The countdown digits are square and "GO" is 2:1. The loading pictures are 800 x 600. The masks stay white and the faces black at the corners. And the composed menu and HUD frame still shows the game's blend modes. If the test builds and the images match, I know the names resolve to the very slots the literals did.